Label scanning goes wrong when a tape's media number has characters beyond plain ASCII, such as an accented letter. Such a number should find exactly the records whose media number the table shows as that text. A number with a character the table's code page cannot hold should find nothing at all. It must never match a record that merely shows a "?" in that place, because that prints the wrong tapes on labels.

The label scan collects records whose MediaNum exactly equals each requested number. The existing tests only use ASCII media numbers, so nothing checks what happens past ASCII. The Tapes fixture builds MediaNum with QString::fromLatin1 from narrow string literals. A literal like "\u00c97" is probably stored as UTF-8 bytes, so fromLatin1 would turn it into mojibake rather than "É7". The fixture therefore needs QString::fromUtf8 for the media number, and the test then compares what the table really holds. I still need to check how addRecords encodes fields into the table's code page. The scan side must also compare the way the table shows values. If it converts a search key into the code page, a character with no place there, like Omega, probably becomes "?". Then "Ω7" would wrongly match a "?7" record. Such a key must match nothing.

The new test pins down three things. "É7" finds only "Accent" and not the longer "É70", so matching stays exact and not by prefix. "Ω7" finds nothing, even though a "?7" record exists. "?7" still finds "Question". Positions stay in request order, as in the existing tests.